When an administrator starts the settings tool under User Account Control without the full token, it is neither refused nor told what to do, while the wizard already treats this case as not an administrator. A plain user is only told they are not an administrator. Both cases should be refused, with a message saying to start the tool from an elevated prompt. The tool never asks for elevation itself, because scripts run it.

Today CSettingsTool::Run refuses through IsRefusedAsNonAdministrator() and prints IDS_ERR_NOT_ADMINISTRATOR. That message fits a plain user, but not an administrator holding the filtered token. The simulated token now has an elevated flag, and the Administrators group becomes deny-only when the token is not elevated, so the shared check should refuse that administrator as well. The wizard probably raises an elevation prompt, but the tool is run from scripts and cannot do that. So I keep the same check and point both cases to one new tool string, IDS_TOOL_ERR_NOT_ELEVATED, which says to start it with the full token. The string table test has to list that string as used, with no placeholders.

In this test I run the refusal step twice, with Administrator set to "0" and to "1", and Elevated set to "0" both times. Each pass must return exitFailed, print exactly the new message plus a newline on err, and print nothing on out. The later Windows 95 step, which makes no check, stays as it is.